In the Diverses tab, switching the DMU type or the node ID keeps the serial number, range and other identity data read from the previous transmitter. Later work, such as factory calibration backup files, can then use another device's identity. After a real change of type or node, nothing read before should carry over.

Right now ComboBoxDMUTypeChange writes kTypeByItem[item] into m_ctx.dmu().Type whenever the index is in range. SpinEditDivNIDChange writes the spin value straight into NodeID. Neither one touches what the DMU object has already read, so the serial number, range and the rest still describe the old node or type. I'll have both handlers call ForgetIdentity() before assigning. They should only do it when the value really differs, so that a signal re-firing with the same type or node doesn't throw away a valid read. For the type handler, the index bounds check stays, and the comparison with the current Type joins the same condition. The hidden-node gesture gets the same treatment elsewhere, so all three places that set Type or NodeID behave the same way.

A test should cover three cases. Changing the node ID or the type clears the identity, so something like the earlier serial no longer shows up as read. Re-selecting the current value keeps it. An out-of-range combo index changes nothing.